Toggle captions are always drawn in a fixed dark ink. On a dialog whose face has a dark colour scheme, the caption barely shows or cannot be read. Each toggle's label should stay readable on whatever dialog face it sits on, in every colour scheme.

Today PaintCaption sets the pen to the file's constant Ink, a dark navy, before drawing the toggle's text. It never looks at what lies behind the text. The dialogs now take their face colour from the colour scheme, so a dark face leaves the caption dark on dark. The artwork code is gaining InkOn, which picks black or white for a given face, and the other dialogs' texts are switching to it. The toggle caption should follow the same rule.

The caption sits on the dialog's face, not on the toggle's own part, so I ask for InkOn of toggle.Parent(), which reads that clip's "_f". A toggle may have no parent, so I keep Ink as the fallback rather than dereference null. A test should put a toggle on a dark-faced dialog and expect white ink, put one on a light face and expect black, and make sure a toggle with no parent still draws its caption.